Clients connecting to the server over TCP now have to present a session ticket in their greeting, and our test harness has no way to get one or send one. Transport tests, and tests that talk to the real server executable, need sessions that carry a valid ticket for a given user. We also want to test the password logon itself, and to run the server executable to completion with arguments and standard input, configured the same way as a started server. A second test class name is needed next to "Test.Echo". Without this, the ticket work on the server cannot be tested end to end.

Right now the test server builds a remote session by constructing a VemiClient from the database name and the listener's port. Nothing else goes into the greeting. startProcess does two jobs inline: it writes OrvaneS.ini and prepares the process environment, and it starts the orvane-server executable. The registry names only "Test.Echo". Once the greeting carries a ticket after the secret, a remote client with no ticket presumably cannot log in the normal way. So every TCP test through remoteSession needs a ticket. There is also nothing that reaches the started process as a logged-in client.

I want tickets made straight into the ticket table with zami::server::issueTicket, for the user, company DEMO and the test database, using m_config.ticketLifetimeSeconds. The other route would be a real password logon for every session. That would tie every transport test to the password check, and the password check gets tests of its own. Each ticket is issued once per user and cached in a QHash. Sessions are probably opened from several threads in some tests, so a mutex guards the cache. If the database cannot be opened, ticket() reports ADD_FAILURE and answers an empty ticket, so the test fails instead of hanging. An empty user means no login, so remoteSession sends no ticket in that case and the existing "not logged in" behaviour stays as it is.

For the executable I add processSession, which works like remoteSession but targets m_processPort. It only makes sense after startProcess has run. I also add runProcess, which runs the executable with arguments and input on its standard input until it exits. It answers the exit code, or -1 when the process crashed or hung, and puts the output in an optional string. runProcess has to configure the executable exactly as startProcess does. So I move the ini writing and the environment setup into a private processEnvironment() and have both callers use it. Copying that code would let the two configurations drift apart.

VemiClient needs a TCP constructor that takes the ticket. The ticket defaults to empty so existing callers keep compiling. VemiClient also needs a logon helper that sends user, DEMO, the database and the password, and answers the code. The ticket, or the text of the refusal, goes in an out parameter. That lets tests check the password path directly.

Other places have to change too. WireHello gains a field, so the tests that build greetings by hand pass one more empty value. The constructor registers TestEcho.so under both "Test.Echo" and "Test.Local", and the class comment should list both names. The host window tests now give a password to Login.

The tests should check these cases. A remote session and a process session that present an issued ticket both log in. Logon with the wrong password or an empty password is refused with the "不存在或密码不正确" message and leaves no ticket set. A greeting in the format from before tickets, with protocol version 2 and no ticket, gets a wire answer and the server goes on serving.